The unit tests for the low-level MP3 helpers overlap with the MP3 class tests. Bit splitting, table lookups, blank-padded decimal parsing and positive half-rounding are all checked twice: directly here, and again through the class's properties. The sync-search tests are also split into two near-identical tests that each repeat the same file-writing and block loop. This makes the suite longer than it needs to be and harder to maintain. Trim the helper tests to the cases the class tests cannot reach, merge the sync-search checks, and keep the same coverage.

The helper tests currently check byte-to-bit text for several bytes and the split of one header into its thirteen fields, one expectation per field. They look up modes, frequencies and bitrates in the tables, parse " 22050" with a leading blank, and round 0.5, 1.5, 2.5 and 417.96 half-to-even. Most of this is also exercised through the MP3 class. Its DecodesEachField test now gains a case with the header at offset zero, the 0xFB 0x90 0x44 header that rounds 417.96 to 418. It also checks MPEGVersion, Layer, FileName and Size for every case. So the class tests cover header bits, table lookups, padded numbers and positive-half rounding. The helper tests only need what the class cannot reach.

For the field split, the class reads most fields through its properties, but not protection, private or mode extension. I still want the split pinned on one header, so I keep the 0xFF 0xFB 0x92 0x8D example. Instead of thirteen separate expectations, I gather the fields into an array and compare it against an array of expected strings in a loop, tagging each failure with its field index. The empty-header and too-short-text cases stay, because the class never produces those. I drop the direct ByteToBits checks of 0x44, 0x00, 0xFF and 0x80; I expect the class's header bits to cover that conversion.

In TaggedLookup, what remains is what the class cannot reach. That is a key missing from the layer table, and LookupTagged on repeated tags, an unclosed tag and an empty value. It also keeps ParseDecimal with a trailing blank, and the failures. The leading-blank parse and the mode, frequency and bitrate lookups go. In the rounding test, negative halves, values just either side of a half, and the int32 clamps and NaN stay. The positive halves and 417.96 go, and a comment points to the class tests that cover them.

The sync search has two tests today. BlocksAgreeWithByteByByte writes 300 short random inputs and tries blocks 1, 2, 3, 5, 8, 64 and 65536. PlantedPairsInLongRuns builds 20000-byte FF F3 runs with a frame-start pair planted at offsets near the 4096 steps and block ends, and tries blocks 1000, 4096, 4097, 8193 and 65536. Both repeat the same write, open, loop and close. I gather every input into one vector, then run a single loop over inputs and the union of block sizes. The short inputs now also meet the larger blocks and the long runs meet the tiny ones. Running tiny blocks over 20000 bytes is more work, but each input gets its own check and the result is simple.

One edge case is the planted offset 20000, which equals the data size. The existing guard that skips planting past the end stays, so that input remains a run with no frame start, and ByteByByte should find none. The long-run test never checked ioError before; the merged loop now checks it for every input. Failure messages now name the input index and block size, instead of the round or the planted offset.

The tests should pin down four things. FindFirstFrameSync must agree with the byte-by-byte reference for every input and block size, without an I/O error. The rarely reached header fields must split correctly. Too-short text must be rejected. Rounding must handle negative halves and the clamps. A comment above each trimmed test names what it leaves to the class tests, so nobody adds those cases back.